A message-of-the-day page fetched from the network can ask for as many windows and labels as it likes. A page that just repeats "<p>x</p>" produces tens of thousands of labels, and repeated html blocks can flood the desktop with windows. The scanner should stop at a fixed number of windows per page and labels per window and quietly drop the rest. Tests should pin down both caps.

Today the page scanner pushes every finished "/html" block into FShown and every closed paragraph that was opened inside a form into the current form's Labels, with no bound on either. Opening a paragraph also copies the entire tail of the page into FParagraphText. A page full of opening tags therefore costs a full copy for each tag. I'm adding two constants to the header, kMOTDWindowLimit and kMOTDLabelLimit (the label cap is per window), and updating the header comment on ScanMOTDPage to say so. A window or label past its cap is skipped instead of added. Truncating the result afterwards would be the obvious other route, but it would still build all that memory first. I'm also turning the open text into a start offset that is copied only when the paragraph is cut.

The tests need pages larger than the caps, so I'm adding a small Repeated helper that builds before + unit×count + after. One case repeats "<p>x</p>" 150 times inside a single html block and then adds a link. It must yield one default-caption window holding exactly kMOTDLabelLimit "x" messages, which shows the link arriving after the cap is also dropped. The other case repeats a full html block with one "w" paragraph 25 times and must yield exactly kMOTDWindowLimit identical windows.